The stripe mode of the page-decode benchmark tool reports each page's stripe colour from a full-resolution decode. The viewer, though, decodes pages for the height at which it draws them. False-colour levels depend on the pixels actually decoded, so the colour the benchmark expects can differ from what appears on screen, and a page then goes unrecognised. The stripe mode should take the drawn height in pixels as an argument and sample the page as decoded for that height. Usage becomes "page-decode --stripe PALETTE HEIGHT FILE...", and the timing mode should stay as it is.

Today `Decode` opens the file and calls `DecodeImage` with only `Colorizing::On`, so it always decodes every pixel of the page. In stripe mode, `main` reads the palette, loads it with `LoadColorTable`, and for each file from `argv[3]` on it samples the pixel halfway down and an eighth across, printing B G R. The viewer's false colour maps levels that depend on the pixels decoded. When the viewer decodes a page at a reduced size for its drawn height, those levels change, so the stripe colour printed here is not what the screen shows.

What I need is to decode the way the viewer does for a known height. `DecodeImage` apparently takes a `DecodeOptions` now, with a `colorizing` field and a `drawnAt` callback that maps the page's size to the drawn size. That callback's exact semantics still need a look where it is defined. I'll give `Decode` an optional `drawnHeight` that defaults to 0. At 0 it sets no callback and decodes every pixel, so the timing path keeps calling `Decode` as before. Otherwise it installs a lambda that keeps the aspect ratio: width is page.width * drawnHeight / page.height and the height is drawnHeight. I could compute the target size outside and pass it in, but the page size isn't known until decode, so a callback is the natural fit.

Edge cases. I guard a zero page height with std::max<UINT>(page.height, 1) and clamp the computed width to at least 1, so a very tall narrow page doesn't ask for a zero-wide bitmap. The product page.width * drawnHeight is computed in UINT. That is fine for realistic page sizes and screen heights, though it could overflow for absurd values. HEIGHT comes from atoi, and negatives are clamped to 0 with std::max(0, ...). A non-numeric argument also yields 0, which silently means a full decode. That is acceptable for a benchmark helper. Sampling still indexes into `out` using the w and h that GetSize returns, so a smaller decoded bitmap is handled.

The argument check moves from argc < 4 to argc < 5, the usage line gains HEIGHT, and the file loop starts at index 4. The header comment has to describe the new argument. Whatever script drives the benchmark and calls `--stripe` must now pass the drawn height. It should probably pass the viewer's client height, and that caller still needs updating wherever it lives.

For testing, I'd check two things. First, that `--stripe PALETTE 0 FILE` prints the same colours as the old full decode. Second, that at a typical window height the printed colour matches a pixel captured from the viewer on screen for the same page. Too few arguments should still print usage and exit with 2.